Loading a project with a page format that holds nonsense currently just accepts it. That includes a zero, negative or non-numeric width, height or quality, an unknown units or orientation number, or a size that works out to a huge pixel area. A damaged or hostile file can then drive later rendering into absurd allocations. Such a file should be refused as unreadable, with a message that says what was wrong.

Today TGR32_PageFormat::LoadSonTags passes textToFloat or textToInt straight into SetWidth, SetHeight, SetQuality, SetUnits and SetOrientation. Any value is accepted, including 0, negatives, infinity, or an out-of-range enum cast. Nothing limits the resulting pixel size either. The loader already throws EConvertError for malformed numbers, and the project load turns that into a failed load. Raising the same exception keeps one failure path, and the page collection can prefix the page index. I check each length or resolution on its own as a finite number above 0. Enum values must lie between 0 and the last enumerator. After the loop I compute OriginalSize and require each side to be 1 to kMaxPageSide, set at 65536, which I declare in the header so tests and callers share it.

The size check has to run after all tags are read, because the order of units, quality and dimensions in the file is arbitrary. I also need to document the refusal beside LoadSonTags. Tests should cover a zero or negative width, a NaN or huge number, an enum one past the last value, and a format right at kMaxPageSide and one past it.